Writing a run record pulls in the C++ stream and locale machinery just to produce a few lines of text, and every run pays that setup cost. The record should be built without streams. The output must stay byte-for-byte the same, because records already on disk are compared against newly written ones and checked by their content digests.

Right now recordText fills a std::ostringstream. It writes kFirstLine, then the status line, then one line per RecordedFile. Each file line has "input " or "output ", the name and a space, and then one of two things. For Bytes content it is the size and digestText of the digest. Otherwise it is a fixed word: unwritten, special or unplaced. Making a stream sets up the locale, which is a real cost next to a text this short. So I build a std::string with plain appends and use std::to_string for status and size. Then the <sstream> include can go, provided nothing else in the file still uses it, which I still need to check.

For integers, std::to_string matches what operator<< prints under the classic locale, so I expect identical output. A leading std::string(kFirstLine) keeps the concatenation typed as a string, and `+ ' '` onto a std::string appends the char and not its numeric value. The comment should say why streams are avoided, so nobody brings them back. The tests also pin known digests of fixed inputs, so a change to the hash function can't quietly make earlier run folders check as incomplete.